The QML test that checks the projector list and its controller reach the scene after login covers only the item count, the search count and the delayed state. It should also confirm that the checked count and the progress maximum are exposed to QML and both start at zero, so a broken binding is caught. The test body should also be indented to match its inner scope.

Right now the test logs in as "zorp", then, inside an inner brace block, builds a QQmlEngine and a QQmlComponent from inline QML. It creates the root item and checks that count and searchCount are 0 and that delayed equals DeviceListController::finished. It then calls demo(), which runs list.addFakes(), and expects count to be 256. After the block closes, it asserts that the UI controller still holds the device list model. The block exists so the engine is destroyed before that final check. Its contents are not indented, so the scoping is hard to see, and the checked count and progress maximum that the list view depends on are never checked.

I'll re-indent the block so the scope is visible and add two expectations before demo() runs: "checked" reads 0 and "progressMax" reads 0. One edge case needs a look. QObject::property returns an invalid QVariant for a name the item does not declare, and toInt() turns that into 0. So the new checks only mean something if the QML item really binds checked and progressMax to the controller. I'll confirm that in the QML, and in the controller's exposed properties, before relying on them. The test should pin down that both values start at zero and that the existing count, searchCount, delayed and post-demo count of 256 still hold.